The directory listing code builds entry paths, checks them against the path buffer, and picks out database extensions with its own fixed-size buffers and pointer arithmetic. Other modules answer the same questions differently. I want path joining, the "does this path fit" decision and the folder/base-name split to behave the same here as everywhere else. The listing-failure message should also come from one shared place. Behaviour must not change: over-long paths are still refused with ENAMETOOLONG rather than truncated, and only files ending in .nsf or .box, in any case, count as databases.

Today `listDirectory` works out `dirLength` and `needSlash` for each directory. It checks `dirLength + slash + strlen(name) > kPathSize - 1` and then formats the path into a stack `char path[kPathSize]` with snprintf. `isDatabaseName` finds the last dot and the last slash with strrchr and rejects a dot that sits before the slash. It copies the tail into another kPathSize buffer, lowercases it with `_strlwr` and compares it to ".box" and ".nsf". `listingFailure` formats its own "Fail to list directory %s, Reason=%s" text. All of this repeats logic the project is moving into shared path and text helpers. The text module's `concatPath` already defers to `joinPath`, and the archive code now asks `fitsBuffer` where it used to compare against kPathSize by hand.

So I build the entry path with `joinPath(directory, name)`, refuse it unless `fitsBuffer` accepts it, and keep `path` as `joined.c_str()`. The string lives for the whole loop iteration, so every later use of `path` stays valid. I am assuming `fitsBuffer` means size below kPathSize, which matches the old bound. That needs a quick check. One subtle difference: the old `needSlash` was true for an empty directory, giving "/name", while `joinPath` adds no slash to an empty folder. An empty directory probably never gets this far, since the open and scan would fail first, but I note it.

For the extension I take `baseName(path)` and `rfind('.')` within it. A dot in a parent folder then can no longer count, which is the case the old slash comparison guarded. I erase everything before the dot and lowercase in place; the string is non-empty because it holds at least the dot. This avoids a second fixed buffer, and its silent truncation, entirely. The failure message moves to a shared text builder, and `setMessage` copies it into the caller's buffer.

Tests should cover "x.NSF" and "x.Box" as databases, and "a.nsf/file", "noext" and "a.nsf.bak" as not. For paths, a directory with and without a trailing slash must yield exactly one separator. A joined path of length kPathSize - 1 must list, and one of length kPathSize must fail with the ENAMETOOLONG listing message.